The follow-up and cancel checks need a row's move set up exactly as playing the row would, in the air at the first moment its needs name. Today that setup exists only inside playing a whole row. Callers want it for a single way, so they can add their own per-frame looks and pad changes.

Right now TRowPlayer builds each way's try privately, through Build, and the only public route out is PlayRow. PlayRow plays every way and returns TPlayed results. The follow-up checker needs the same starting state: the move played in the air at its first moment, as Play first plays it, without the replay the "any distance" handling gives. It then wants to lay a follow-up press into the pad and stop early with the new Pad and Until hooks on TTry. Copying Build's setup into the checker would let the two drift apart. So I am exposing it with a thin Made on TRowPlayer that forwards to Build, and a free RowTry(fighter, row, way, t, problem) declared beside PlayRow.

One edge needs care. Build may already fill BeforeReaders for rows that need a life mark. The header comment should warn that BeforeReaders and Pad are free for the caller only when the row needs no life mark, and the checker probably has to wrap rather than overwrite them. Build's false return and its problem text pass straight through. A test should check that running a RowTry result matches what PlayRow reports for the same way.